The app accepts entry, topic and other texts of any length, but the two supported databases disagree on very long ones: one stores them, the other refuses the index row. Texts should stop at one shared limit (200 characters) everywhere, with a clear message naming the field.

Today the queue tests feed a 10000-character string of 中 through the display tables, moves and deletes as one of the odd texts that must come back exactly as typed. Once entry registration and editing check text and topic against the shared limit (RegisterEntry and EditEntry now call a length check), that row would fail with an error instead of being stored. So the odd-text data has to stay within what the app accepts.

Rather than write a literal 200 here, I build the string from the shared limit constant, so the test follows the limit if it ever changes. The sibling tests for bills, customers and topics get the same treatment. A row exactly at the limit is the useful edge: it must still store and read back unchanged. Over-limit rejection is pinned by the import and edit-box tests. The other odd rows (SQL words, emoji, text outside GBK) are short and stay as they are.